Several messages that report a failure or a refusal still reach the user as plain "提示" notices, with the same look as routine information. In this file these are an invalid node file name, a data file that fails to save, and a wrong section level. Such messages should be shown as warnings, so the user can tell at a glance that something did not go through. It matters most when a save fails and data may be lost.

In TProjectSession::SaveNodeFile, each failure path calls io_.Inform with only a text and the "提示" caption. That covers the unsafe or empty id, the OpenOrCreate failure, and the failed write. SaveSingleNode does the same when CheckSectionLevels rejects the section. The caption does not tell whether a message is a notice or an alert, so an error looks like any other notice. IUserIO::Inform already accepts a MsgKind, such as MsgKind::Warning. I will pass MsgKind::Warning at these four points. I am not adding a new caption such as "警告", because the kind is the thing the IO layer can act on, and the Chinese text stays unchanged. How the kind is actually rendered still needs a check in the IUserIO implementations.

The return values, lastError_, lastWriteErrno_ and the NoteWorkingCopyWritten call before the write-failure message all stay the same. Only the kind of the message changes. The same reclassification applies in the main window's check command, the startup already-running notice, the ini save in the print settings, the import cuts message and the missing rule folder, so the callers match. Purely informational Inform calls, such as the o.said loop in the import run, keep the default kind. A test should drive SaveNodeFile with an empty id and with a failing open, and check that a recording IUserIO sees MsgKind::Warning, the same text and a false return. It should also check that a failed section-level check in SaveSingleNode is reported as a warning.